When the keyboard's macros are saved, a macro file that exists but cannot be read still goes to the keyboard as a macro with no events. Its keys then silently do nothing. A file written by another program with a macro name in a non-UTF-8 encoding is also sent with its events dropped, even though they are perfectly readable. What is wanted instead is this: every macro file that is present reaches the keyboard with its events, or nothing is sent, the keyboard keeps what it had, and the user is told. A missing file should still count as an empty macro.

Today `BuildMacroImage` walks the macro list and calls `ReadMacroEvents` for each `Guid`. That helper goes through `settings::ReadJsonFile`, looks up the `Events` member, and packs every object element it finds. It quietly returns an empty vector in several situations: the name is not a plain file name, the file is missing, the file is not JSON, or `Events` is not an array. The existing test `UnusableMacroFilesCountAsEmptyMacros` pins exactly that. A "bad.mac" holding "not json" sits in the list beside the missing, mixed, escaping and empty names, and all but "mixed" come out as 4-byte empty records.

That is the problem. An empty record for a damaged file means the macro is there on the keyboard but its keys do nothing, and nobody is told. The non-UTF-8 case has the same outcome. The macro store is gaining a test where a `MacroName` like "caf" followed by byte 0xE9 still yields its events. I suspect the generic JSON reader rejects the whole document over the bad name, so the image builder would drop the events too. Both the store and the image builder should read macro files the same way.

So I mean to read through `settings::ReadMacroFile` and its `usable()` check, instead of re-parsing JSON here. `ReadMacroEvents` becomes a bool with an out-parameter. It returns true for a name that is not plain and for a missing file, both of which still give no events. It returns false when the file is there but holds no readable macro. `BuildMacroImage` then stops at the first false and hands back `kMacroFileUnusable` with empty bytes. I could keep the old shape and have the builder skip bad macros, but that shifts every later macro's index, which keys refer to. Sending a partial image would be worse than sending none. `PackEvent` now takes a `settings::MacroEvent`. Its delay is clamped to `0..kMaxMacroDelay` so that 70000 ms becomes the top value, not its low 16 bits.

There are edge cases. A directory where the `.mac` file belongs should count as unusable, not as missing. Elements of `Events` that are not objects are still skipped, which the "mixed" entry keeps covering. A name escaping the data folder is still never read and still becomes an empty macro. The panel that calls the builder has to turn the new result into the `macro_file_unusable_text` message and leave the keyboard's macro memory alone. Its test should check that a damaged file after a good save leaves `MacroMemory()` unchanged.

In this test file, the old test loses "bad" and is renamed `MissingMacroFilesCountAsEmptyMacros`. With four entries the image is 16 + 4 × 6 + one event, which is 44 bytes, and the count byte becomes 4. The offsets become 24, 28, 36 and 40. From 24 come the missing macro's four zero bytes, then the mixed record {1,0,0,0,5,0,0x8A,4}, then eight zero bytes for the last two.

A new table-driven test, `AMacroFileIsSentWithItsEventsOrNotAtAll`, lists "a" (one event) and "m". For "m" it plants a non-UTF-8 name, "not json", an `Events` object instead of an array, and a folder. The first must succeed with 36 bytes ending in {1,0,0,0,0x2C,0x01,0x8A,0x04}, where 300 ms is 0x012C and button 4 is pressed. The other three must give `kMacroFileUnusable` and empty bytes. Each round removes "m.mac" with `remove_all` first, so the folder case doesn't leak into later cases.